The package table of chip resistors is written as positional aggregate initializers, two packages per line. Each row is a bare run of numbers, such as an inductance, a capacitance and a power rating, so it is easy to swap the series inductance and the parallel capacitance, or to misread which value is which. I want each entry to state plainly which field every number fills, so that the table reads and reviews safely. No value should change.

Right now kPackages lists each ChipPackage as a brace tuple: a name, an inner pair for the parasitics and then a rating. Two packages share each line. The inner pair holds series_henry and parallel_farad, and its values differ by about four orders of magnitude. Nothing in the source stops someone from putting them in the wrong order, because both are long doubles. The rating is an optional, and it is std::nullopt for kIdealPackage. Positional form hides all of this.

I'll switch to C++20 designated initializers, .name, .typical, .rating_watts, and also name the members of the nested typical struct. Each package then gets its own small block. A comment next to the table would describe the layout, but the compiler would never check it. Designators are checked: they must match the members' declaration order, so a mistaken order or a wrong name fails to compile. I need to confirm that the project builds as C++20 and that the field names match the declarations of ChipPackage and its parasitics struct. Designators also require both to stay aggregates.

The numbers must stay exactly as they are, including the 1.0L / 20.0L style ratings and the zero parasitics with std::nullopt rating for the ideal entry. Existing tests that look up packages by name and check their parasitics and ratings should pass unchanged. A useful check would compare one entry, say 0603, field by field, to prove that no values were swapped.